When the report command refuses to measure a loop, for example a silent cable, it exits with status 1 and explains why on standard error, but it writes nothing to the JSON or HTML outputs that were asked for. A script that reads those outputs cannot tell why there are no figures. Sweep and locate already record their refusals. The report should do the same, including when the JSON goes to standard output with `--json -`, while keeping the status and the stderr message.

Today RunReport throws a RunError with the refusal text as soon as the result carries one. It does this before any output files are written, so `--json` and `--html` produce nothing. The fix I intend is to call WriteReportFiles on the refused report first and then throw. I keep this inside its own try block: if a file cannot be written, that error goes to `io.Err` and the refusal is still thrown, so a write failure never hides the real reason. I will also need to check that the writer puts a `refusal` field in the JSON with an empty `figures`, and that the HTML prints the reason.

The command-level test covers files on disk. This process-level test covers the case where the JSON goes to standard output. I run `report --fast --json -` on a virtual loop with `gain_db=-200`, which should still produce "Nothing comes back". Then I check three things: status is 1, standard output parses as JSON whose `refusal` contains that text, and standard error still carries the message. Without `--json`, standard output should stay empty on refusal, as the existing command test expects.